The page-origin check reads a page address's scheme and host with its own ad-hoc scanning, separate from how the rest of the engine reads addresses. It can therefore disagree with the engine about which host a page is on. Two pages should only count as the same origin when the engine itself would see the same host. Text the engine would never write should yield no origin.

Today page_origin finds the first colon and requires "//" right after it. It takes the authority up to the first of "/?#\" and drops everything through the last "@" as user information. Then it lowercases the scheme and what remains. Any text with a non-empty scheme, a colon, two slashes and a non-empty authority after them passes, even if the engine would never write it or would parse a different host out of it. That mismatch is what I want to remove. I route page_origin through parse_address_front from address/address.hpp, which the rest of the engine probably shares. I return nothing when the front fails to parse, has no authority, or has an empty encoded_host_and_port.

I keep reading only the front of the address because the tail may still hold raw "|", "[" or a second "#", which a strict URL parser refuses. I keep the lowercasing. The header comment should now say the shared front parser does the reading, and list the new cases that give no origin. Tests should check several things. User information is still stripped. An empty host gives none. Raw tail bytes still parse. A backslash or odd authority resolves to the same host the front parser reports. Inputs that parser rejects give none. same_page_origin callers may need a look.